When the logger or the desktop client stops on purpose, the board's metrics file stays behind with the board marked not connected. The node exporter then keeps serving that board as lost, so dashboards and alerts cannot tell a clean shutdown from a real outage. A clean stop should take the file away.

The file also says little beyond current values. It should carry counters that survive an outage: how often the board was lost, exchanges that succeeded or failed, readings taken, and alarm and return-to-normal events per band. It should also say what the board and build are.

Right now the last write of an ending program goes through the metrics module with `polling` false. The file stays, with `kestrane_board_connected{board="000A"} 0` and the last reading timestamp. The logger run test and the client-selection test both assert exactly that. For a textfile collector, a file that says "not connected" looks the same as a board that fell off the bus, so every deliberate stop raises a false loss. The fix I want is that a clean stop deletes the file. A real loss while the program is still running keeps the file and reports connected 0. Those two cases stop looking alike.

I considered keeping the file with some "stopped" marker instead. Removing the file is simpler, though, and it is what the exporter understands: no file means no series. So I'll change both tests to check that the file no longer exists with `fs::exists`. The node exporter test in the fleet suite should also terminate the logger, expect exit code 0 and a missing file, and keep scraping until no `kestrane_` series is left. The exporter may cache briefly, so that check has to wait for the series to go rather than look once.

The second need is history. A gauge of current values cannot say that the board dropped once an hour ago. I'll give the core metrics file counters keyed by board. They cover exchanges by result, readings per channel, losses, and alarm events by band and event. The events come from comparing trigger flags before and after each check, through `AlarmEventsBetween`. A fired flag that rises counts as an alarm, including repeats. An armed flag that falls counts as a return. The logger reports to the metrics through two observers: one on `LibraryBoard` for every exchange, and one on `LoggerTasks` for every trigger check. Board identity comes from the USB product and manufacturer strings, plus firmware, and goes into `kestrane_board_info`.

Channel values move to `kestrane_channel_volts`, with the name and unit in a `kestrane_channel_info` series. That keeps the value series stable when someone renames a channel. The old `kestrane_channel_value` series stays for one release so dashboards have time to move over.

The edge cases to pin down are in the board-leaving test. While the board is gone, neither the old nor the new value series may appear, since stale values must not be served. `kestrane_board_lost_total` must read 1 and not more, during the outage and after the board returns. After the reconnect the test first waits for `kestrane_channel_volts` to come back, so it reads a file written after reconnect. Then it checks that `kestrane_exchanges_total` with result "failed" is no longer 0, because the retries during the outage failed. Channel 6's sine crosses its high band more than once in the run, so its high-alarm event counter must be at least 2. I'll read that with a regex and not match an exact value, because the count depends on timing.

For the fleet test, promtool and the exporter both have to accept the new series, including the escaped channel name in the info label. On a fresh run every counter should start at zero: failed exchanges 0, losses 0, alarm returns 0. The ok exchanges and the readings should be positive. The initial wait there should also key on the new volts series, so the test does not pass on the legacy one alone.